The core can only ask the user Yes/No questions, and always under the fixed "Tarvik" title. Upcoming main-window commands need to ask under other titles and to prompt for a line of text with a suggested default, letting the user cancel. Each front end must support this.

Today UserInteraction offers showMessage, askYesNo(text) with a fixed "Tarvik" title, chooseFile, and the busy/progress hooks. There is no way to ask under another title, and no way to ask for a typed value. The new main window needs both, so the interface has to grow. I will give askYesNo an explicit title, and I will not keep a one-argument overload, because every caller should choose the title deliberately. I will add an input-box call that takes a prompt, a title and a default answer. It returns an optional, so that a cancel is different from an empty answer.

Every implementation has to follow. ConsoleInteraction ignores the title and simply accepts the default. QuietInteraction returns nullopt. ScriptedInteraction records the titles and the "title: prompt [default]" text, and hands out typed answers in turn, cancelling once they run out. TerminalSession::ImpRaw now passes "Tarvik" explicitly. The tests should check the recorded titles and prompts, the path where the user cancels, and that the real dialogs carry the right title.